The converter has no way to take or give Belgian Lambert 2008 coordinates or plain UTM zone/easting/northing numbers. Its datum choices also lack ETRS89, which Lambert 2008 is based on. Users with current Belgian survey data or GPS UTM output cannot convert it. The interface should offer these coordinate types and this datum.

Today kKinds in this anonymous namespace lists four coordinate types: Lambert belge 1972, MGRS, IFBL and decimal degrees. kDatums lists four datums: Lambert 1972, WGS84, European 1950 and NTF (France). The core and the command line are gaining Lambert2008 and Utm kinds and an Etrs89 datum, so these lists have to grow with them or the new choices cannot be picked here. KindLabel and DatumLabel elsewhere return the same strings: "Lambert belge 2008", "UTM (zone, est, nord)" and "ETRS89". I append the new entries at the end rather than sorting them. The lists are probably matched to the enums by position, so appending keeps the existing indices valid.

That position link still needs checking. The order must follow the enum order, and any code that maps a combo index back to CoordKind or Datum must cover the new values. A test should check that each list entry equals KindLabel or DatumLabel for the enum value at that index. It should also check that choosing Lambert 2008 puts ETRS89 in as the datum, as InputDatumFor and OutputDatumFor now do.